The time span for the step and impulse plots comes from a rough rule of thumb on pole damping, rounded up to a tidy axis value. It is not tied to how the responses actually behave, so the plots can cut off while a response is still ringing or spend most of the width on a flat tail. The span should end a fixed margin after every usable approximation's step response has truly settled. Also, asking for a frequency or time far outside the design's range currently yields infinities or NaNs as values. These should be reported as arithmetic errors.

Today PrepareTimeSpan loops over the usable approximations and estimates a time for each from closed-form expressions. When there are pole pairs it uses the damping of the last pair and the pair count. Without pairs it uses 40 / RealPole. It keeps the longest finite estimate and falls back to 1 when none is positive. It then rounds a third of that up to 1, 2, 2.5 or 5 times a power of ten and multiplies by three. TimeExponent is then taken from the floor of log10 of TimeSpan. Nothing in this looks at the response itself, so the span is only as good as the heuristic. It ignores how the residues weight each mode, and lightly damped or heavily overshooting designs fall badly on either side of it.

I want the span to come from the step response. I keep the heuristic estimate, renamed SettlingHorizon, but only as the starting horizon for a search. It is generous, so it is a good first guess. For each usable approximation I sample the step response on a uniform grid over the horizon. I use the recurrence term *= exp(p dt) per mode, as ComputeResponses does, because it is far cheaper than evaluating exponentials at every point. I find the last sample outside a 1 % band around the final value r.dc. Inside the step after that sample I refine with direct SumModes evaluations at 200 sub-steps. The span becomes 1.5 times the largest settling time across approximations. If no approximation ever leaves the band, it falls back to the horizon. I drop the rounding to tidy values, because the axis should follow the physics now. Whether the axis labelling copes with a non-round span still needs a look.

There are several edge cases. A highpass or bandpass settles at 0, so a band relative to the final value would be zero wide. In that case the reference becomes the peak absolute sample. A ringing response crosses into the band between its peaks, so one quiet stretch proves nothing. I only accept the result when the last out-of-band sample falls in the first half of the horizon; otherwise I double the horizon and resample. That doubling stops after 40 attempts and returns the horizon then reached. Sample density must resolve the fastest oscillation, so I take 32 samples per period of the largest imaginary pole part. That count is clamped between 2000 and 400000 to bound cost. A response that never leaves the band yields 0 for that approximation.

The second need is about single-point queries. IdealResponseAt and IdealTimeResponseAt are evaluated at arbitrary user-chosen points. Far outside the design's range, a gain, delay or exponential term can overflow or turn into NaN, and that value currently travels on as if it were a number. I add a small CheckFinite helper on gainVv, phaseRad and delaySec, and on step and impulse. It throws ArithmeticFailure with kInvalidOperationText for NaN and kOverflowText for infinity. That means including core/arithmetic_failure.h, where I expect those texts to live. The callers probably already handle ArithmeticFailure from other paths, but that is worth confirming.

Cost matters, since PrepareTimeSpan runs per design and now does real sampling. The recurrence keeps each pass linear in samples times modes, and the 400000 cap bounds the worst case. The refinement adds only 200 direct evaluations per approximation.

Tests should pin several things. A well-damped lowpass should get a span about 1.5 times its analytically known 1 % settling time. A lightly damped design must not stop at an early in-band crossing. A highpass must settle relative to its peak rather than to zero. A design whose response stays within the band should fall back to the horizon. TimeExponent should still match the new span. And querying a point far enough out to overflow must raise the arithmetic failure with the overflow text instead of returning infinity.